The loopback socket helpers that the tests use to play a daemon are hard to read. Every call passes through small wrappers for socket handles, buffer lengths and the no-signal flag, and readiness checks go through select with an fd_set. On POSIX an fd_set cannot hold descriptors past its fixed size, so a process with many open files can break the wait. I want the helper file short and direct: plain int sockets on both POSIX and Winsock, and a wait that works for any descriptor number. Listen, accept, connect, send, receive, message splitting and Peer behaviour must stay the same.

Today every socket call goes through `raw()`, which turns an int back into a Winsock SOCKET, and `own()`, which maps INVALID_SOCKET to -1. Lengths go through `chunk()`, which caps them at INT_MAX on Windows, a `Length` alias covers the getsockname length, and `kNoSignal` covers MSG_NOSIGNAL. `waitForData` fills an fd_set and calls select with `s + 1` and a timeval. `loopback()` builds the 127.0.0.1 address and starts Winsock once through a lambda, and each caller then opens its own TCP socket.

Most of these layers can go because the conversions are implicit. SOCKET converts to int and back, and INVALID_SOCKET becomes -1 and returns as INVALID_SOCKET. So a `static_cast<int>` on the results of socket and accept is enough, and ints can go straight into bind, listen, recv, send and closesocket. A comment at the top of the file will record that assumption. On Windows I define MSG_NOSIGNAL as 0, which lets `sendAll` use one spelling. Winsock's recv and send take int lengths, so with `chunk` gone the std::size_t converts implicitly. I need to check what the compiler says about that. The getsockname length becomes socklen_t, which ws2tcpip.h also provides. I merge address building and socket creation into one helper that fills a sockaddr_in and returns the new socket. Winsock startup moves to a function-local static int marked maybe_unused, so it still runs only once.

For waiting I use poll with a single pollfd watching POLLIN, and `#define poll WSAPoll` on Windows. That removes the FD_SETSIZE ceiling, drops the `s + 1` argument, and takes the millisecond timeout as is. One difference I have to keep in mind: a negative timeout means "wait forever" to poll, while select treats a negative timeval as an error. The callers should pass only non-negative values. The pollfd's fd field is int on POSIX and SOCKET on Windows, so I cast through `decltype(pollfd::fd)`.

`acceptConnection` becomes an early return when nothing arrives. After that it accepts and sets TCP_NODELAY unconditionally. If accept fails, setsockopt on -1 just fails, and -1 is still returned. `Peer::messages` gets an inner loop that reads until a 0x04 terminator is in `_pending`, returns what it has when `receive()` gives 0 or less, and otherwise pushes the message and erases through the terminator in the for-step. The old version behaved the same way, so results and partial-read handling should not change. The move assignment moves inline into the header as a swap, and the move constructor goes away. `LoopbackServer::accept` returns a prvalue Peer, which C++17 elision handles. I still need to check every use and make sure no Peer is move-constructed from a named object. The header then needs `<utility>`, which also covers `std::exchange` in `reset`.

Elsewhere, `connectString()` on LoopbackServer is unused and can go. The daemon test can stop making a throwaway server to find a closed port, because that port could probably be handed out again. Port 1 is enough for a refused connect. The final disconnect should be wrapped in `endsInTime` so a hang fails the test instead of stalling it. The child-process helper can use `eventually` in place of its own polling loop.

Tests should pin down a listen, connect and accept round trip on loopback. They should check that `waitForData` returns false once its timeout passes with nothing sent. Messages split across reads and several messages packed into one read should both come through intact. When the peer closes partway through a message, `messages` should return the complete messages received before it. `reset` should make the other side see a closed connection.